The test helpers and test files use mixed brace and wrapping styles. Some function bodies open their brace on a new line, and some one-liners and long lists are wrapped unevenly. The sources should follow one consistent formatting style, so that reviews show real changes rather than layout churn.

In this helper file, TempFolder::path is a single-line body. readAll, writeAll and defaultSettingsBytes put their opening brace on its own line. The other test files do the same in places, while some bodies already keep the brace on the signature line. The behaviour is fine. The layout is simply inconsistent, probably because the code was never run through a formatter with one rule. I'm making it uniform: function braces attach to the signature, and short inline bodies are expanded except accessors that already stay on one line elsewhere, like bytes().

The other test files get the same treatment. That includes rewrapping drawValue's tricky list and the checkWrite signature to the longer column limit. It also means splitting some QTest::newRow chains onto two lines, with nothing semantic touched. The GBK byte literal and its comment stay exactly as they are. No new test is needed, since the existing suites passing unchanged is the check that nothing but whitespace moved.